The notice windows (request, warning, advice view, journal) each rely on their own notice-specific set of user prompts for errors, questions, file choice, preview and modal dialogs. That set should be replaced by the shared window prompts, so every window asks the user and is tested the same way.

Today confirmRepeatedRequest and TfmNoticeRequest take a NoticePrompts, and the question before re-requesting an advice goes through its confirm, which yields a bool. Texts 984 and 985 are asked when the notice's state is AdviceReceived or AdviceFromMedia; otherwise the function returns true without asking. I am moving these windows to WindowPrompts, from ui/prompts/windowprompts.h, in place of the notice-specific header. Its confirmed helper keeps the same yes/no shape at the call site. Underneath it sits a richer ask hook that returns a QMessageBox button, and I read confirmed as true for Ok. Both texts, their numbers and their arguments stay the same.

The signature change has to reach every notice window, including the headers and members of TfmNoticeWarning, TfmAdvice and TfmNoticeJournal. In the journal, runDialog now takes a QDialog reference, and openFile gains an extra argument that the import command passes as empty. The test recorder has to be rebuilt on ask, and tests should still check that an answered Cancel blocks the request and that a notice with no advice is never asked about.